Today any colour is accepted as seal ink: `--color` with a valid #RRGGBB, a colour picked in the settings dialog, or one hand-edited into the saved settings. A very light ink such as yellow, pink or pale grey draws a seal that cannot be read on white paper. Such inks should be refused, or ignored when loaded from settings, so that every seal drawn stays legible.

Right now `inkNamed` only checks that a colour's text parses. After that, the command line and the stored settings use whatever comes back, and the colour dialog uses whatever colour is picked. That is why a seal can be almost white. I want one shared measure in the seal-style header. I'll use WCAG contrast against white, 1.05 ÷ (L + 0.05), with L the sRGB relative luminance, and a 3:1 threshold held in a constant. A vaguer check, such as "not too close to white", would give thresholds that are hard to explain. WCAG gives numbers users can verify with any contrast checker, and it rates red at 4:1 and vermilion above 4, so both built-in inks pass.

Each caller handles a failing ink in its own way. `--color` is refused with a message that gives the ratio to two decimals. The dialog shows an error and keeps the previous ink. A stored unreadable ink falls back to the default. The test should check the known ratios (white 1, black 21, red 4) and the grey boundary: #949494 reads at about 3.03, while #959595 at about 2.99 does not.